The diagnostic-accuracy command's test only checks that each accepted dialog opens a "VAM plots : test.pgm" child window. It never checks that the frame title reflects the plot, or that the plot actually paints anything. A plot window that opens blank would still pass. The test should pin down that the title is announced and that the components are really drawn in the window.

Today the Quality_Commands test scripts three dialog-119 answers: two with enter and one with escape. It asserts two MdiRectChild windows titled "VAM plots : test.pgm". That proves the windows exist but not that the plot renders. I want two more checks. One is that the trace records the application title "Kestrova 1.0 - VAM plots : test.pgm". The other is that painting the first plot produces the expected red bar. To make the bar's position predictable, the first dialog gets a scale of 10 typed into control 1081 before enter, instead of relying on whatever default the field holds. The comment's arithmetic assumes a maximum error 2 wide scaled by 10, with the box's top left at a tenth of the client size. I still need to confirm that against how vam_plot lays out the box.

To read pixels, I force a repaint with invalidate_window and update_window, then take window_raster for the plot. I assert it is non-null before sampling. I sample at client width/10 + 5 and height/10 + 5, a few pixels inside the corner, so edge antialiasing or a border line doesn't decide the result, and I compare against rgb(255, 0, 0). That needs the platform/paint.h include. The second plot keeps the default settings and gets only the title check.